The sending engine builds its own English "File %1/%2" progress label and hands the finished text to the view. That wording can't be translated or restyled by the UI. The view should decide how the current file number and total are shown, for both the normal and the extended send paths.

Right now SendAllFiles and sendExtended each format QStringLiteral("File %1/%2") with the file index and count, then pass the string to m_view.ShowFileCounter. That puts presentation text inside the engine and duplicates it in two places. A QStringLiteral also never passes through tr(), so the label can't be localized. The engine only knows the numbers, so it should pass the numbers and let the view format them. I'll replace both calls with a view method that takes the current number and the total as ints, m_view.ShowFileNumber(i, count) and ShowFileNumber(++fileNumber, fileCount). The pre-increment and m_currentFileNumber bookkeeping stay as they are.

The view interface and every implementation, including any test double, need the new method. They also need the label formatting that used to live here, probably translatable. ShowFileCounter should then be removed or checked for other callers. A test should check that the view receives 1..count in order with the correct total, including in the extended path where only entry files advance the counter.